When a camera's picture area is hidden, for example because the map lies over the rear view, the player still decodes that camera's video. The work is wasted because nobody sees the picture. The decoder should hold back a hidden camera's packets, keeping them from the last key frame on. When the camera is seen again or snapshotted, it should decode them so the picture is correct at once. Cameras with no area should keep decoding as they do now. I also want an engine-level test that shows hidden cameras are held back, not dropped, and recover once visible.

Today the car tests start the engine with six null picture areas, so every camera is decoded whether or not anything shows it. A decoder test already insists that hidden areas keep decoding so pictures are whole when shown again. That is correct, but it costs a full decode per hidden camera. The engine gains a CameraHidden check: an area that exists but reports a non-positive width or height. In DecodeCamera, such a camera's packet goes to the decoder's Defer with its key flag, and the engine clears the camera's dueUs instead of decoding. A null area is not hidden, so the other cameras behave as before. I need the engine test to pin that behaviour end to end.

For that, the harness has to accept real areas. I give CarHarness an optional vector of areas, defaulting to kCameras nulls so the existing tests are unchanged. I also add a small SizedArea that discards whatever it is presented and whose size the test can change. The engine reads Size from its own threads while the test thread calls Resize, so width and height are atomics. It starts at 0 by 0, which counts as hidden.

The test plays twice, so WaitForEnd must reset m_ended after waiting. Otherwise the second wait returns at once on the first run's flag and proves nothing.

The first pass puts SizedArea on channel 1 only and plays SixCameras(60) with pacing off. Nothing of channel 1 may appear in the fake decoder's shown or decoded-only pictures. Its deferred packets must be exactly 55, numbered 5 onward in order, all on channel 1. The key flag must be set only on 5 and 35, the rear's key frames according to the test's own comment. That checks that the engine forwards the demuxer's key flag rather than inventing one. It also checks that nothing before the first key frame is deferred; probably the engine skips a camera's packets until its first key frame anyway, and I should confirm that path. Channel 1's stats must show zero presented and zero dropped, because a held-back packet is not a dropped frame. Channel 2's presented count must stay at 58, as the cameras without an area are decoded as before.

The second pass resizes the rear to 320 by 180, stops, and plays again. The deferred count must stay at 55, because a visible camera defers nothing more. Channel 1 must then present 55, like a normal camera.

The decoder side is covered by its own tests. Packets are kept within a group of pictures and caught up on the next Decode, DecodeAndShow, DecodeEnd or Show. Across a key frame, only packets from that key frame on are kept. Flush clears what was kept. A snapshot of a deferred camera matches a fully decoded one. A stream without key frames keeps a bounded tail, decoding the oldest packets as the limit is passed. Open, SetVideoCodec and Close also clear the kept packets. In the fake decoder, the engine test needs DeferredPackets to record each deferred packet's channel, tag and key flag, and I must check it does. The engine stats need CameraStatsOf to expose presented and dropped per channel.